When a note's local XML already carries an authorisation protocol and comes from storage rather than from a file, it is sent on as-is instead of as UTF-8 behind the UTF-8 declaration. Stored and file-based notes should be handed over identically.

In the branch where app::servicos::XmlAutorizado finds the protocol, the XML passed to FParent->XmlAutorizado depends on lido.arquivo. If a file name exists, the text goes through nfe::xml::NomeandoOArquivoXml with a lambda that produces nfe::xml::TextoUtf8DoDocumento(xml). If there is no file name, the raw xml is passed untouched. A note read from storage can therefore reach the notes collection in an encoding that disagrees with its declaration. The file-name check was only there to decide whether to name the document, but it also skipped the UTF-8 conversion.

The fix is to drop the ternary and always call NomeandoOArquivoXml, so the conversion runs every time. I still need to confirm that NomeandoOArquivoXml accepts an empty name, returns the converted text without adding a name, and does not fail. Tests should cover two things. A stored, already-authorised note in a non-UTF-8 encoding should arrive as UTF-8 with a matching declaration. A file-based note should produce the same result as it does today.